The design editor has no real undo or redo. A deleted table cannot be brought back, and a moved or recoloured window cannot be put back where it was. "Modified" is a loose flag, not tied to what the user actually changed. Users need multi-step undo and redo so that mistakes on the design surface can be reversed safely.

Right now the DesignView interface only reports changes in one direction: a table removed, a window changed, the design cleared or loaded. The session behind it keeps a plain modified_ flag and a special case for a blank new table that is taken out again. That cannot support undo. To restore a table, the view needs to hear that one reappeared at an index and that the later tables moved up. To replay a window state, it needs to hear that a window's rectangle, colours and full height were set as a whole. So I'm adding TableInserted and TableWindowSet, each with an empty default so existing views still build.

The history also needs step boundaries, so ChangesBegin(name) and ChangesEnd bracket one user step. The name is in code page 936. Moves the view makes on its own, such as fitting a window to its content or pushing one aside, must not become separate steps. TableWindowFitted lets the session absorb those into the current step. The canvas will need matching handlers. Tests should check that undo after a removal reinserts the table at the same index, that a fitted resize creates no extra step, and that modified() returns to false once history is back at the saved mark.